The C++ sources in this project do not share one layout. In some files, a guard such as "if (!e) continue;" or a one-statement loop is split over two lines. In others, signatures, calls and SQL string literals run well past the usual line width. Running the formatter on any file rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want every file, including the CPF data loader and writer, laid out by one consistent set of formatting rules. Behaviour must stay exactly the same.

This file is the CPF data access code. It has a small query wrapper that prepares, binds and executes, a column lookup, and the loaders for years, rates, pay runs, allowances, year-to-date rows, voluntary funds and stored employee bonuses. It also has the CpfWriter save path. Throughout, every short guard puts its body on the next line. That covers the throw after a failed prepare or exec, the return nullptr in the find lambda, the many "if (!e) continue;" checks, and single-statement for and while loops such as the one filling salaryTo. None of this is wrong. It just disagrees with other files, where such bodies already sit on one line and long lines are sometimes left unwrapped.

The cause is that formatting has never been applied uniformly. Some files were written or formatted under one convention and others under another. The fix I want is to settle the style rules once and reformat every affected file in the same pass. Editing files by hand to match whichever neighbour looks right would let the drift return. For this file the settled rules mean that a short if with a single simple statement, or a short loop, stays on one line when it fits. For the other files the same rules wrap overlong declarations, constructor signatures and SQL literals, and expand a one-line function like Abs into a normal braced body.

The edge cases are about what the rules must not collapse. The loop over loaded at the end of LoadEmployeeGroup has an if statement as its body, so the for keeps its own line and only the inner "if (entry)" joins its push_back. Ifs whose bodies are braced blocks stay as they are. So do ifs whose bodies would exceed the width if joined, such as the Run(...) call that guards pushing an allowance, or the "if (lines)" branch. In the stable_sort comparator lambda, the Year and Type tie-breaks collapse to single lines. The final return of Desc is unchanged. The longest collapsed line in the file is probably the StoredEmpBonus push_back under "if (e)", and it has to still fit the width the rules allow.

I am choosing a mechanical, whole-tree pass over piecemeal touch-ups. Its value is that afterwards the formatter is idempotent on every file. Later diffs then show only real edits. Reformatting only the files I happen to be working in would keep producing mixed diffs. The other files that change alongside this one show the same rules at work in the opposite direction: long lines in the IR8A code get wrapped, and the pay-transaction classifier gets the same short-guard collapsing.

Nothing semantic may move. The SQL text, the bound parameter names, the exceptions thrown with their messages, and the order of the sorting comparisons all stay identical. So do the skip conditions in the writer, such as "!row.Alive", "a == row.Stored", the NewCpfWage comparison and processedRun. I will read the reformatted code for accidental token changes. Whitespace in C++ is not significant in these places, but a careless merge could still slip something in.

As for tests, behaviour is unchanged, so the existing CPF and IR8A tests should pass as they do today. That is the main check. The thing worth pinning down is that the formatter leaves every source file untouched when run again. A formatting check in the build, or at least a manual dry run over the tree, would catch a file that was missed or a rule that disagrees with the committed layout.